The shop client is changing so that a database failure while building or sending a shop request comes back as a failed result instead of a thrown exception. The web shop order export must still report such a database failure as a database error, separate from internet failures, so the run says what became of the order.

Today `run` takes the request text from `BuildShopRequest` as a plain `QString`. It shows it and marks `context.shopRequestLeft` before posting. Any reply failure is stored in `failure`, and the later assignment recomputes `shopRequestLeft` from the reply and `failure.delivery`. Database trouble probably arrived here as a thrown `DbError`, which the surrounding run handles. Once `BuildShopRequest` returns a `Result<QString>` and a reply failure can carry a `database` flag with a `cause`, that path disappears. A database failure would then sit in `failure` and look like a shop failure.

I keep the explicit build, show and post steps rather than the one-call `Ask` other callers move to. This step has to set `shopRequestLeft` between building and posting. A failed build throws `DbError(cause)` before that mark. A database failure from the post also throws. Because that throw skips the final reassignment, `shopRequestLeft` stays true there. Tests should pin down both throws, where `shopRequestLeft` stands after each, and that non-database failures still land in `failure`.